The cell's configuration (station offset, machine number, work center, pallet in and out transport programs, chip and contact checks) is read from the settings file separately in several places, each with its own keys, defaults and casing rules. The sequencer, the cell automation, the machine automation and the start-up can therefore disagree, for example on the work center default. The "was this chip read?" test and the machine-state constants are also copied between files. I want each setting read in one place and every part of the cell to use the same values and the same chip test, so they cannot drift apart.

Today the CellAutomation constructor reads `BufferOfs` from the "Program" section itself. It builds the pallet in and out program paths with a local `PalletProgramPath`, which upper-cases the folder from "Palett"/`PalettTransportPath` and the program name. It then writes those two paths over the ones `ReadSequencerSettings` already produced before it creates the `PalletSequencer`. `ReadSequencerSettings` reads the same keys a second way: `ReadIniString` with lower-case defaults, upper-cased after concatenation, plus its own reads of `MaskNo` and `BufferOfs`. `MachineAutomation` reads `WorkCenter` with default "010329" in two places, while the start-up's `ReadCellStartSettings` reads `WorkCenter` with default "232501" and parses `MaskNo` as text.

The problem is duplication that has already drifted. The pallet paths probably come out the same, since both routes upper-case everything. But the work center default depends on which caller asks, and any future key rename has to be made in up to three places. The chip test has the same issue. `CheckPassingChip` treats `fixture < 1 || individual < 1 || fixture >= UnreadFixture` as unread, with its own 99999999 constant. The start-up has `ChipRead` with a second copy, `UnreadChipFixture`. The machine-state and pallet-status constants are also repeated locally.

I will read the cell settings once into a shared structure and have every consumer take its values from it. That replaces `ReadCellStartSettings` and its type, `PalletProgramPath`, `TransportProgramPath`, `StationsOf` and the `ProgramSection` constants. The code itself suggests a smaller fix: keep the constructor's override of `settings.palletInProgram` and `palletOutProgram`. I reject it because that override exists only to paper over two readers. Once `ReadSequencerSettings` takes the paths from the shared settings, the override is redundant and goes away. `m_palletInProgram` and `m_palletOutProgram` stay, filled from the same source. `ChipRead` moves to the telegram header so `CheckPassingChip` can call it, and the machine-state functions and constants move to a shared header.

There are edge cases to watch. `!ChipRead(fixture, individual)` must be the exact negation of the old condition: fixture 0 or individual 0 is unread, fixture 99999998 is read, and 99999999 is unread. Pallet paths must stay fully upper-case with the same defaults. `MaskNo` that is not a number should still give machine number 0, as the start-up parse did. The two work center defaults differ, so I keep two separate fields (`workCenter` for the start-up checks and `sapWorkCenter` for order data and the machine). I will not silently pick one default. Which key and default each field uses still needs a careful look. If the shared settings are cached, the cached values must be current before the automation objects are constructed.

Besides this file, the sequencer settings reader, `MachineAutomation` (chip check, contact check, both work center reads) and the start-up functions taking the old settings type must switch over. Tests should cover the `ChipRead` boundaries; `BufferOfs` mapping to `stationOffset` and so to `m_bufferOfs` and `CancelPendingMovesSql`; the default and configured pallet program paths in upper case; and that the sequencer and the cell automation end up with identical pallet programs.